When a report is printed, the page range and copy count picked in the print dialog are ignored: every prepared page is printed once, in order. Each page is also stretched over whatever paper the printer is set to, so a dialog left on portrait squeezes an A3 landscape plan onto the wrong sheet. Printing should honour the chosen range, copies and collation, and always use the report's own paper and orientation.

Today printPages opens a QPainter on the printer and loops from page 1 to report.PageCount(), calling Report::DrawPage over the painter's viewport and calling newPage between pages. It never reads the printer's print range, from/to, copy count or collate setting. The viewport comes from the printer's current layout, so paper and orientation follow the dialog rather than the report. That is why the print-run fixture passes QPageLayout::Landscape: it has to match the report for the output to look right.

Rather than adding range and copy handling to this loop, I want printPages to hand the prepared report to a shared print job. Report-level code is gaining such a job, which runs several reports into one file, each on its own paper. That job is the right place to set each page's size, to choose which pages go out, and to repeat them for copies. printPages then keeps only the error handling and reports success once the job ends without throwing. Per-page errors still need to reach showError. The job has to raise Exception or std::exception for those failures so the existing catch blocks show them.

I'll switch the fixture to preset portrait, so every existing test also checks that the paper comes from the report. The new test sets PageRange 2–3, two copies and collation on a multi-page run. It should find exactly four sheets carrying page numbers 2, 3, 2, 3 in that order, each sized 1191 x 842 pts (A3), and no error messages.